The login window draws its pages but does nothing behind them. Signing in with email, SSO or the REST-API user has no effect. Joining without an account does nothing. Log-out always reports failure. A sign-in result never reaches the application. The join and REST-API features also need to know where the installation's usage reports and web API go, and the window has no way to give them that. The window should actually perform these actions and report their outcomes, using the installation's settings by default, so the demo works end to end.

Today CSDKLoginUIMgr is a window and notify receiver with a defaulted constructor. It only manages page visibility, the waiting panel, the language panel and the tray. JoinMeetingDirectly fills the meeting number and password edits and stops there. LogOut returns false unconditionally. The window clears its own join edits through ClearJoinEdits. Nothing in the class does the sign-in or join work, and it has no path for a login result to come back through.

I'll have the window own one member per page group: email login, SSO, join-without-login and the REST-API user. It also owns a CSDKLoginCBHandler that it points back at itself. Each group finds its controls in InitControls through the shared manager_ and gets this as its owner. The join and REST-API groups need the installation settings, so the constructor takes a const CInstallSettings& that defaults to CInstallSettings::Get(). Production code keeps constructing the window as before, and a test can pass other settings. The window also implements CSDKLoginResultUIEvent, so HandleLoginSucceeded and HandleLoginFailed forward to the application. The alternative is to let each group talk to the app directly, but that would scatter the failure-text and waiting-panel handling. Clearing the join fields belongs to the join group now, so ClearJoinEdits goes away.

Edge cases follow. SSO and REST-API share btn_login, so switching to either tab must hide the other panel first. Otherwise both panels show and one click reaches two handlers. The groups register SDK callbacks, so WM_DESTROY has to Uninit them before the window goes. I also need to check that each group copes with missing controls, since FindControl can return null. The join group does guard against that. JoinMeetingDirectly should call DoJoin after filling the fields, and LogOut should delegate to the email group.

The tests that build scenario JSON from the install settings can share one helper so the keys aren't duplicated. A test should pin down that a direct join reaches the SDK with the number and password given. It should also check that an invalid number shows the error and leaves the page usable. Finally, it should check that a login failure reaches the application with its reason.